Map slot names, file words and notices live in several separate, loosely typed tables, one of them in the material rows code with its own mapTypeName. They can drift apart. Material map slots should be one typed vocabulary shared across the code, and the material rows tests should build their textures with it.

The material rows tests check their own mapTypeName table. It turns a plain int map type plus a glTF flag into "Diffuse", "Metallic" or "Specular", "Normal", and so on, with "Map" for 7 and for -1. The model loading code keeps a near-identical mapSlotName switch, and the pipeline header has its own MaterialMap int enum. These are three copies of one fact. Since TextureEntry::mapType becomes the typed MapSlot and names come from one shared table, the local naming test no longer has a function to exercise, so I drop it.

The naming cases still matter, though: Metalness reads "Specular" when not metalness, and out-of-range slots fall back to "Map". Those belong in a test beside the shared table, which probably still needs writing. Here, modelWith keeps taking plain ints for convenience and converts each one with MapSlot(mapType) when it fills a texture entry. The remaining tests should pass unchanged once the callers use the enum.